The headless twin of the window system is still called a "service". Its class is HeadlessService and its header is headless_service.h. The Qt side is being renamed to a platform in the same way. The answer-timing benchmark, which runs the whole program on the virtual clock with a scripted trainee, and the tests that drive the program through the headless twin all still use the old name. They need to use the headless platform name and header so that the code reads consistently, and so that nothing still points at the old header once it is gone.

At present the answer-timing benchmark includes gfx/headless/headless_service.h and brings in gfx::HeadlessService. It builds one object called service and gives it the scripted Trainee through set_user. It caps the run with a time limit of 30 seconds per training plus 60, then calls run with two lambdas. The first returns app::INITIALSETTINGS and the second calls app::main_program. Each lambda takes a gfx::Canvas named ws, which is left over from older naming. After the run it reads back the tones the twin recorded. The Trainee's call operator also takes a HeadlessService& so it can read pixels and click.

The headless class and its header are being renamed to HeadlessPlatform and headless_platform.h. The Qt window service is moving to qt_platform.h in the same way. Without this rename the benchmark would no longer compile against the renamed header and type. I could leave a compatibility alias so the old name keeps working. I would rather not, because two names for one thing is what this rename is meant to remove. The set of callers is small: this benchmark and the tests that drive the program, such as the sight-check test, the training test and the answer-window test with its slow-screen subclass. Each of those gets the same mechanical change.

In the benchmark, the include, the using-declaration and the Trainee's parameter type change. The local variable becomes platform. The comment on Answer::opening_tone, which mentions the service's list of tones, and the header comment are reworded to say "platform". I also rename the lambdas' ws parameter to canvas, because it really is a gfx::Canvas. The behaviour stays the same: the user callback, the time limit, the two entry points and the tone list are passed through exactly as before. Only the names change.

No new test is needed, because nothing observable changes. The useful checks are that the benchmark and the test suites still build, and that a default run still answers and logs every training. In the default run the number of trainings is 20 when no argument is given. I should also search the project for any remaining use of HeadlessService or headless_service.h, so that nothing still refers to the old names.